Node parameter ids can go past the signed 32-bit range; ids up to 4294967295 are stored. Yet the database interface still reports the highest node parameter key and takes the readable_up_to bound as a plain int. After a journal is set aside, an id like that can come back negative, so recovery misjudges what is left to read or delete. The node parameter key should be an unsigned 32-bit value everywhere. Finding such rows by key for deletion must also work. The highest-key and readable checks should behave the same way for every kind.

Today the implementation header declares highest_key and readable_up_to for node_parameter with int. The other kinds each use their own key type: long long, unsigned long long, unsigned long and so on. So a node parameter with id 4294967295 cannot be given as a bound or returned as a highest key without wrapping to a negative value. The base interface has the same int signatures, so I change both to std::uint32_t together. Otherwise the overrides no longer match.

Each highest_key and readable_up_to override probably repeats the same trace, debug text, single query and result line, differing only in table and key type. Rather than fixing the node parameter pair by hand, I add two private templates, highest and readable, typed on key_of<Record>. Each override then becomes one call, and the key type comes from the kind's own facts instead of being written again per signature. Reading the key column also has to follow that type. In the implementation file I pick the result-set getter by the key's size and signedness, so an unsigned 32-bit id is read unsigned.

The comma_separated_list_builder nested in the class goes away. Building the by-key read text and the delete text moves into free helpers in a statement-text header, and load_by_key and remove call those. The static lambda that cuts the read statement at read_filter and appends by_key_condition no longer sits inside load_by_key. Tests can then build the same texts. For node parameters the delete text now carries the extra null-value condition; the expected statement in the text test has to change to match. The sstream include is no longer needed here, and cstdint and kind.hpp are.

Tests should pin down several things. An empty table gives none for the highest key. A bound just below, at and above the rows gives the right readable answer, including rows the read skips until they change, and readable_up_to must agree with what the kind's read actually returns. For node parameters, rows with ids above the signed range must be found by key when rows are gathered for deletion, and then deleted, with the ids written as positive numbers in the statement.